The shell tests start the real update helper twice. One test covers the automatic check after the first driver's window and the check from the menu. The snapshot-and-sound test also waits for a pending update judgement, but it never serves an update. That makes the suite slow, since each real check may wait up to 20 seconds, and it leaves the second test relying on whatever an unserved check does. The open-failure test also repeats content-validation cases that belong elsewhere. I want one scenario that runs the real check once and still covers all of this behaviour, with shorter file-error coverage.

Today `updateCheckOnTheFirstDriverAndByTheMenu` calls `Serve(r)` and receives a closed-box record, which starts the automatic check because UpdateForCheck is 1. It checks that the design window is visible before the judgement is pending, waits up to 20000 ms for the judgement to settle, and confirms the Response menu is enabled. It then issues `Command(kApp, 2)`, waits for the update window, checks the File menu is busy, clicks control 551 (the "not newer" OK), and expects File item 5 to read "on +5" again.

Separately, `snapshotRegionAndMessagesWaitForTheSound` receives the same closed-box record without `Serve`. After checking the 540×560 capture, it waits for `judgementPending()` to become true, relying on the check's timer pausing for the copy sound. So two tests each drive the real helper, and one does it against an unserved update. That costs time and probably behaves differently from the served case.

I'll fold the two into one test, `updateCheckAndMessagesWaitForTheSound`. It calls `Serve(r)` first, receives the closed-box record, and asserts the window is visible while no judgement is pending yet. Then it runs the snapshot region and sound sequence as before. While the sound plays, the companion sends the tweeter record. The clipboard must still contain "Mid-13W" and s_SP must become "Tw-25", which shows the message waited for the sound's end. After that, the same test waits for the judgement to finish, checks Response is enabled, and runs the menu-driven check through to "on +5".

I could instead just add `Serve` to the snapshot test and keep both tests. That would still pay for two real checks. Merging also lets the pause-for-sound claim and the served-check claims be checked against one helper run. The cost is one longer test, so I'll rewrite the comment to say what it covers: the check after the first window, its timer pausing for the sound, the message waiting, the menu path with busy menus, and the snapshot leaving out the menu bar.

Order matters in the merged test. The `!judgementPending()` assertion must come right after the record is received, before anything yields to the event loop. The `QTRY_VERIFY` for pending has to stay before the sound hook, so the pause is actually exercised. The 20000 ms wait for the judgement to clear must come after the sound and message checks, and before the menu command, or `Command(kApp, 2)` might collide with the automatic check still running.

The file-open failure table in the later test also shrinks. It loses the "other" format case, the newer-version case, and the out-of-range `box.qa` case. The syntax-error, oversized, unreadable and missing-file cases stay. Before dropping them, I need to confirm the content-validation messages ("It is not a Kestrova design", "It was written by a newer", "The field box.qa is") are probably pinned by the design reader's own tests. Here the point is only that the shell surfaces a read failure for each kind of I/O or parse problem. The `text` sample is still used by the large-file case, so it stays.